The firmware upload today can only send a raw file as an application/octet-stream POST, which works for cameras that take an image after StartFirmwareUpgrade. Some cameras only take firmware through UpgradeSystemFirmware. There the image must travel inside a multipart message, with the SOAP envelope and part boundaries before and after it. The uploader should be able to send that: a caller-chosen content type, and fixed text before and after the file, all counted in one Content-Length up front. The file must still stream without being held whole.

Callers also need more of the camera's reply than its first line, since that reply is a SOAP answer they must parse.

Right now the curl transport's read callback streams exactly the file. `Sending` tracks `total` (the file size from fstat) and `read`, and `on_read` calls `::read` on the descriptor until `total` is reached. `on_seek` rewinds with `lseek` when curl resends on a fresh connection. The content type is hard-wired to application/octet-stream. The answer is capped at a fixed 512 bytes in `on_answer`, and only its first line reaches `result.text`. None of that fits a multipart request, where the file is one part among text parts and where the reply is a SOAP envelope the caller has to read in full.

I want the body modelled as three consecutive pieces: prefix string, file, suffix string. One `position` runs across all of them, and `total` is prefix size plus file size plus suffix size. `on_read` works out which piece `position` falls in and serves only from that piece. For the strings it memcpy's up to the room curl gave. For the file it reads up to the end of the file region. It returns what it gave, and curl simply asks again for the rest. That keeps each call simple and means I never stitch pieces inside one buffer. I could instead assemble prefix plus file plus suffix in memory, or write a temporary file. Both defeat the point of streaming a firmware image that may be large, so I'll keep the file on the descriptor.

Once there is an absolute position, `pread` at `position - file_start` is cleaner than `read` plus `lseek`. The descriptor's own offset stops mattering, and `on_seek` becomes a plain assignment to `position`, after the same bounds check against `total`. Rewinding into the prefix then just works. With `lseek` I would have to reconcile the file offset with a position that might not be inside the file at all. Edge cases: an empty prefix or suffix makes its region zero-length, so the branches skip it naturally. If `pread` returns 0 or fails inside the file region, the file shrank under us. That still sets `read_failed` and aborts, because the Content-Length was already promised. A zero `room` or a position at or past `total` returns 0.

On the request side, `HttpUpload` gains `content_type` (defaulting to octet-stream so the existing StartFirmwareUpgrade path keeps its header), `prefix`, `suffix`, and `max_answer` (defaulting to 512). `on_answer` caps at `max_answer` instead of the constant. `UploadResult` gains `answer`, which holds the kept reply for ok and refused outcomes. `text` stays the first line, but I'll also clamp it to 512 with a renamed constant so a large `max_answer` with no newline doesn't make the report line huge. `result.total` now reports the whole body, and the header comment should say so, because progress callers compare `sent` against it.

Elsewhere, `DeviceClient::upload_firmware` has to stop using aggregate initialisation, since the struct grew fields. A new UpgradeSystemFirmware path in DeviceClient will build the multipart prefix and suffix, probably with Content-Ids for the envelope and the attachment. It will pull the signing logic out of `exchange` so the envelope can carry a UsernameToken, and turn the `answer` into a SOAP result. That code is mine to write alongside, but the multipart framing itself lives outside this transport.

Tests should pin down several things. The bytes on the wire are exactly prefix, file, suffix in order, and the Content-Length equals their sum. A tiny read buffer that forces many callbacks across each boundary still yields the same bytes. A seek back to 0 mid-transfer resends identically from the prefix. A file truncated after stat aborts with read_failed. An empty prefix and suffix reproduce the old octet-stream upload byte for byte. `answer` honours `max_answer` while `text` remains the first line, capped.